When a producer process sends a burst of items and exits right away, the consumer sometimes does not get the last items. This happens even though the producer's close() reported success. It shows up when the host is reading slower than the producer sends. Today's test misses it because it waits for the child to finish before it drains the queue. Producers must be able to trust that delivered means delivered. I want every item to reach the queue, in order, over both ipc and tcp. I also want a test that reliably reproduces the lossy situation, and benchmarks that report loss instead of hanging.

The current Producer test starts the child producer and calls waitForFinished. Only after that does it drain 1000 items from an ipc queue. The consumer therefore sits idle while the producer runs, and items simply pile up until they hit the high-water marks. The failure I care about is different. The consumer is connected and reading, but it is behind, and then the producer closes its socket. My understanding is that ZmqQueue stops reading at its receive high-water mark. When the ipc peer hangs up, ZeroMQ then throws away whatever is still unread in the kernel. Those are the producer's last items, so they are lost even though its close() succeeded.

The obvious fixes are a larger rcvhwm, or more linger on the producer. Neither helps. Linger only covers what is still on the producer's side, and a larger limit only makes the window smaller. So I'll set rcvhwm to 0 in the ZmqQueue constructor, which means no limit, so the queue reads everything as it arrives. The cost is memory on the host side while the host lags, because the backlog grows there and producers are not blocked. That trade-off belongs in the ZmqQueue doc comment. The Producer back-pressure doc also needs a correction. hwm messages wait in the producer only while there is no consumer, or while the connection cannot keep up. A connected consumer reads everything.

The test should move into the parameterized Endpoints suite, so it runs for both ipc and tcp. It also has to read while the child is still running, deliberately slower than the producer sends. It should sleep 1ms when the queue is empty and also every 50th item. That keeps the consumer well behind. I'll raise the count to 5000 and keep 20 runs. The loop collects until it has all the items or a 20s deadline passes. After that it asserts that the child finished with exit code 0, that exactly count items arrived, that each one equals record(i) in order, and that the queue is left empty.

The throughput benchmark has the same exposure. Its intake loops until count items arrive, so a lost tail would hang it forever. Intake should take the QProcess as well. If there has been no progress for 5 seconds and the child is no longer running, it returns the negative count of missing items. The state() check alone misses an exit, because QProcess only notices one when asked, so I'll also call waitForFinished(0). The caller reports the loss with SkipWithError and breaks. The clock stays as it was: intake still starts timing at the first item taken, now tracked in an optional.